A few statements in the reference helpers `ColumnStep` and `LocalExtremeReference` are wrapped differently from what the project's formatter now produces. The formatting check flags them, and the noise spreads into unrelated diffs. The lines should match the formatter's output exactly, with no change to what the reference code computes.

`ColumnStep` interpolates between `a` and `b` at quarter positions. It uses `floorDiv` on the difference `d`, picks the offset by `k`, and clamps the result to the range between `a` and `b`. The `v` assignment currently breaks the nested ternary across two lines. `LocalExtremeReference` fills columns `c+1` to `c+3` of each group of four with a triple loop whose innermost `for` body sits on its own line. The formatter now produces a different layout for both. It breaks after the `=` and keeps the whole ternary on one continuation line. It puts the short inner `for` and its assignment on a single line. The wider limit and the short-loop rule are probably what drive this, and the same rewrapping appears in the related test file.

I take the formatter's output verbatim rather than hand-tuning it, so the check stays quiet. Nothing semantic changes: parentheses, operands and loop bounds stay identical. The existing reference comparisons should pass unchanged. Re-running the formatter should report no further differences in this file.